Import, store and restore on the module end without telling the user how they went. A partial import or a refused store looks the same as a full success. Each should report its outcome, either success with counts or failure naming the parameters not taken, so the user can act on what went wrong.

Right now runWithProgress returns nothing. It only emits lineNotClean when the batch was not clean, so a caller cannot fold that into its own verdict. The failed and done signals are described as being about exports and the files they write. Import, store and restore just run under the progress dialog and stay silent about what came of it. I'll have runWithProgress return whether the batch was clean, keeping the lineNotClean emission as it is. Then importSettings can collect a report of written, skipped, not-taken and unreached parameters. It emits done when everything is clean and complete, and otherwise failed, with counts and the parameter names.

Store and restore share nearly all of this, so one private helper taking a store flag avoids duplicating the work. I'll update the signal comments so they cover any operation. Tests should pin down three cases: a dirty line turns an otherwise complete import into a failure, a complete clean import emits only done, and the failure message names the parameters not taken.